The ready coefficient set still gives VAT at 18%. That rate has long been out of date, and it will change again. A new installation should start with the VAT rate that is in force on the day it is set up. A user's existing library must keep whatever rate the user already has, so an upgrade never overwrites a value someone set on purpose.

At present `readyEntries()` builds a static list once, and the VAT row is fixed at "18". `UserCoefficient::validatedName` also hardcodes "18" for any name that contains "ндс". I want one place that maps a date to a percentage: 18 before 2019, 20 from 1 January 2019, and 22 from 1 January 2026. The default is then the rate on the current date. Because of that, `readyEntries()` can no longer be a cached static. It has to be built on each call, and `addReady` must hold the list in a local variable rather than calling the function twice for begin and end. I also change `ready()` to take a QString value so the computed rate can be passed in.

The other half is the upgrade case. Seeding runs through Startup, and an existing Koef table must stay as it is. The existing test that ready coefficients seed the library only once probably covers much of this, but I want a test that pins it down. It runs Startup on a fresh folder and checks that the VAT row equals the default percent. Then it prepares a library whose SpinBox8 is set to 18, runs Startup again, and checks that 18 survives. I also test the date boundaries on both sides of each switch, and that the name rules and the ready VAT row follow the default.